When a JPEG is opened and saved back over its own file, the result is a fresh 8-bit encode. Whatever the file carried beyond the EXIF orientation is lost, including its other markers and how it was coded. Saving in place should keep what the original file carried. That information should be gathered during the single read that already decodes the pixels, not by opening the file a second time.

Today decode_jpeg_rows opens the file, asks libjpeg to keep only the EXIF markers through keep_exif_markers, reads the orientation from them, and passes the rows to the sink. read_jpeg stores only the CMYK flag in image.file_extras. On saving, write_jpeg_file always goes through write_8bit, so nothing from the source file survives. I could reopen the file at write time to collect its markers, but the file on disk may have changed by then. I would rather take everything from the same read. So decode_jpeg_rows gets an optional out-pointer for a shared Jpeg_metadata record, with a default of null so existing callers don't change. When the pointer is given, the decoder keeps all markers instead of just the EXIF ones. It builds the record after jpeg_read_header and stamps the file's size and change time into it. The header comment needs to say this too.

Building the record can throw, but it runs in code that unwinds through longjmp. So any exception is stored in thrown and the decoder jumps out, and the caller rethrows it after the decoder has been released, as it already does for sink exceptions. read_jpeg then puts the record in file_extras.carried. The writer uses it only when source.in_place is set and the dynamic_cast succeeds. Tests should cover three cases: an in-place save keeps the original markers, a save to another path behaves as before, and a failure while building the record surfaces as an exception rather than a crash.